The source is not in line with the project's formatting style. In the bus decoder test, the "late" sample row is split over two lines when it fits within the column limit, and other files have similar drift. Bring the code back in line with the formatter, so that a formatting check passes and diffs stay clean.

In the BusDecoder test SampleExchangesGiveExactRowTexts, the "late" case breaks before "95.9 ms late" even though that string fits after "!01400600↵" within the column limit. The neighbouring rows, such as "echo", already pack their fields up to the limit. The likely cause is a hand edit that was never re-run through the formatter. The fix is to rejoin the line as the formatter would lay it out, so the file matches what the tool produces. That is better than tuning the style config to accept the current shape.

The same pass also touches other files: blank lines, operator wrapping, and comment alignment in the ReplyCheck table. None of this should change behaviour. The test data and expected strings stay exactly the same, so the existing assertions are what pins it down. The only check needed is that the tests still pass and that running the formatter again leaves the files unchanged.